A NaviBitmap built from a PNG keeps too much memory. When a parked image comes back, the whole PNG is decoded into a separate image and then copied into the block, so two full copies of the pixels exist for a moment. An image that is drawn once into a window that keeps what it was shown still holds its DIB section after drawing. Large or numerous images should keep less memory, at peak and afterwards.

Right now Unpark calls GdiDecodePngDib into a temporary GdiDibImage. Fill then checks that its size and depth match the header, allocates the block, and copies the palette and bits into it. The peak is the decoded image plus the block. The new decoder entry GdiDecodePngDibTo hands me the header and palette before any row and writes rows straight into memory I return. So I will drop Fill and split Create into pieces: SetHeader computes the header and the block size (0 when the size is out of bounds), NewBlock allocates without clearing and returns the bits, and SetBlockPalette copies the palette in. That way Unpark, Create and a DecodePng helper can share the code. Because the place callback may leave the block half-written when decoding fails later, Unpark has to reset m_block, m_bits and m_png on any failure and leave the image empty, never partial. A mismatched size or depth makes the callback return null, and the block is never made. DecodePng can also start an image parked when its PNG is smaller than its block.

I also want ReleaseSection, which lets the section go when the pixels can come back whole from the PNG. A later CreateDibSectionFromPng then decodes again straight into a section that NewSection builds from the header and palette bytes. The decoder test should pin down that rows land bottom-up, that the padding is cleared, and that nothing is written past the last row for each path: row-at-a-time, interlaced in place, and interlaced then converted. It should also check that the header arrives with empty bits and that a null place only checks the data.